Converting a resource database can report success even when its last record was never copied. If the cursor walk reaches the old pair's last key but cannot read that record, the conversion passes its last-key check. It then deletes the old files, and that record is lost. Such a walk should fail the conversion with a message and leave the old pair in place for the next run.

ConvertResourceDatabase walks the old pair with cursor.Next while it returns 0. After the loop, it compares the key where the walk stopped against the old pair's last key. The walk stops at the last key whether it ran off the end normally or failed to read the final record. Because the key matches, nothing is flagged, and the old files get deleted. I keep Next's return value in a variable, walk. When the keys match but walk is not qx::engine::kKeyNotFound, I set failed and put that code into the message in the same format already used. Failing in that branch keeps the old pair under its "old_" name, matching the existing resume behaviour. The header comment on the conversion also needs to mention this case.

The test builds a pair from sample and finds a run of 3000 'b' bytes in the .dat file. It overwrites a byte in the middle of that run, which probably makes the last record unreadable. Conversion should then return false with exactly "The last key is 1000001:2, but we stopped at 1000001:2. Return value -1.", and old_ResourceDatabase.dat must still exist. Reading the file needs std::istreambuf_iterator, so <iterator> gets included.